Several voice allocator tests are longer and more roundabout than what they check. One builds a throwaway lambda to gather each voice's glide ends. One builds its own allocator and voice pool rather than using the fixture, and runs both rotation settings even though its name is only about running without rotation. Others spread a single observation over several separate assertions. The tests should be tightened so each one states its expectation once, in the same form as its neighbours, through the fixture's helpers. Coverage of the behaviour each test's name promises must stay.

The pressure-and-timbre test defines an `ends` lambda that collects bend, pressure and timbre end values for one `RecordingVoice`. It then compares voice 0 and voice 1 separately. The lambda only exists to be called twice. I can walk every voice in `voices` in one loop, push `mInputs[i].mEndValue` for `i` from `kVoicePitchBend` up to `kNumVoiceInputs`, and compare the whole run against one vector. This test probably sets up two voices, so the expected vector is the two triples joined: 0.0, 0.75, 0.0 then 0.0, 0.0, 0.25. A short comment keeps the bend/pressure/timbre reading, which the old inline comment gave.

The glide-time test binds `pitch` and `bend` as references. It checks them with two `EXPECT_DOUBLE_EQ` calls, and after fifteen more blocks it checks them with a single vector `EXPECT_EQ`. I want the midway check in that same vector form, 128.0 / 240 and 0.5 * 64 / 960. That makes the comparison exact instead of within a few ulps. I accept that, since the final check already demands exact values. If the ramp arithmetic turns out not to land exactly on those quotients, the test will fail loudly and I'll revisit. I also fold the two reference declarations into one statement.

The rotation test is the biggest change. It makes a fresh `VoiceAllocator` and a three-voice pool for each of `rotate` true and false, with a `SCOPED_TRACE`. It also spells out raw `AddEvent`/`ProcessEvents` calls with casts to `uint8_t`. Its name only promises the non-rotating behaviour: every note-on searches from the first voice. So I use the fixture instead, with `AddVoices(3)`, `alloc.SetRotateVoices(false)`, and `Send` for a note on and off at keys 60 and 62. Then I expect voice 0's log to hold four entries and voice 1's log to be empty. That is the same pair of numbers the false branch checked. Dropping the true branch means this test no longer shows that rotation spreads notes. That is probably pinned by a rotation-specific test elsewhere in the suite, but it still needs a look before I rely on it. I also need `Send` to process the events the way the raw calls did, one block per pair. The old loop called `ProcessEvents(64, 0)` after each pair, so the check is whether `Send` does likewise.

In the kill test, the check that voice 0's gain is 1.0 right after the first note on is a precondition, not the point. After `SoftKillAllVoices`, busy being all zeros and the gain still at 1.0 make up one observation: the soft kill frees the voices but leaves the gain alone. I express that as one `EXPECT_TRUE` over both conditions. The hard-kill half stays as it is. The cost is a less specific failure message. I judge that acceptable here, because either half failing points at the same soft-kill path.

Nothing outside this test file needs to change for these edits. The fixture helpers `AddVoices`, `Send` and `Busy` already exist and are used nearby. The same tightening is going on in the other test suites: the MIDI reader, the host render tests, the faulty source and the compressor rig. That work is independent.

What each test must still pin down after the edit: which voice receives pressure versus timbre; the exact glide fractions at 128 samples and at completion; that without rotation the first voice takes every note; and that a soft kill clears busy flags without touching gain, while a hard kill does both.